Once a report run starts, the window stops answering. Esc and closing the window do nothing until every store section and material row has been read, and a long report can take a while. Users want a run they can stop partway, so a report started by mistake can be abandoned without waiting for it to finish.

Today writeReportA walks the chosen stores and calls storeProgress for each one. It reads every material's figures through w.figures and writes the rows, and there is no point where the caller can break in. The form only repaints the caption and, for report E, processes events on each material's progress. A stop request therefore has nowhere to land. I want one caller-supplied question, asked through the writer as stopRequested, that returns the Cancelled outcome and leaves the sheet's document unfinished. An exception thrown from inside event handling would be the other choice, but it would tangle with the existing error Guard.

In report A the question goes right after storeProgress, before the figures are fetched, and again before each material's row, because in per-cell mode each row runs its own statement. B gets the same checks, C only the one after storeProgress, D and E only the one before each material's row, and the form probably needs to handle Esc and close through its run state. A test should count the checks, two stores times one plus three materials for A. It should also stop at each check in turn and confirm the result is Cancelled, the document is unfinished, and the store progress count is right, in both grouped and per-cell modes.